The AVX-512 FIR block kernel is slower than it should be. For each tap it loads the two mirrored input vectors, adds them, multiplies by the coefficient and accumulates. All of that happens in one dependent chain per tap, so the load and add for a tap only start once that tap is reached. The execution units sit partly idle while the multiply-accumulate of the previous tap finishes. I want the inner loop to keep the units busier and run faster. The output must stay bit-identical, with each lane still summed in the reference order and rounded the same way.

Right now FirBlock seeds each accumulator with x[i]·h[0] rounded through ConvertRounding. Then for j from 1 to N−1 it broadcasts hd[j], loads xc[i−j] and xc[i+j] per block, adds them with the fused-multiply trick in Add, multiplies by hj, adds to acc[u] and rounds with Rounding::Round. The loads and the symmetric sum for tap j sit inside the same iteration as the multiply-add that needs them. So each iteration's critical path starts with the loads. The compiler is unlikely to hoist the next tap's loads across the Round calls on its own.

My plan is to software-pipeline by one tap. I'll pull the sum computation into a small helper, Sums<Blocks>, that fills an array of symmetric sums for a given j. I'll compute tap 1's sums before the loop. Inside the loop I'll first form the unrounded t[u] = sum[u]·hj + acc[u], then issue the loads and adds for tap j+1 into sum, and only then apply Rounding::Round to t to update acc. The new loads then overlap the latency of the multiply, add and round. I'll keep the separate mul and add rather than fusing them, because fusing would change the rounding and break the reference order. Add stays the same helper, so the sums round exactly as before.

The edge cases are at the ends. With N equal to 1 there are no taps beyond h[0], so the pipelined loop must not run at all, and it must not read x[i±1]. I'll guard it with N > 1. On the last tap I must not prefetch sums for j = N, since that would read one element beyond the range the caller pads for. So the prefetch is skipped when j == N−1, and the loop breaks after rounding. Blocks stays a compile-time count, so the sum and t arrays live in registers under the unroll pragma. I should also check whether any other callers or variants share this loop shape and would want the same treatment.

Tests should check that results are bit-exact against the scalar reference for several N, including N = 1 and N = 2. They should cover each Rounding policy and each Blocks instantiation. They should also cover positions near the buffer edges, to catch any out-of-range prefetch on the final tap.